Lists and tables do not survive a trip through the mail body document. A table row comes back as one tab-joined paragraph, so "a" and "b" in one row read as "a\tb". A list exported to HTML and read again comes back as indented text with its bullet or number glyphs instead of a real list. I want each cell's text as its own paragraphs in reading order, with lists and tables kept as structure that round-trips through the HTML writer. Hostile input, such as very deep nesting or huge grids, must not blow up, and no text may be lost.

Today the HTML reader flattens a table row into a single paragraph and separates its cells with tabs. That is why the table case expects "a\tb" and then "c". Lists become paragraphs that begin with a marker item and get a left indent. The writer's Paragraph only looks at quoteLevel, leftIndent and alignment and emits a plain <p> with a margin. So after a round trip a list is just indented text. The old test ListsComeBackAsIndentedTextWithTheirMarkers recorded exactly that. It had to compare against doc.items[i * 2] because the marker and the text are separate items. There is nothing in the model that says "this paragraph is list item level 2" or "this paragraph belongs to table 1, row 0, column 1". A writer cannot rebuild what the reader threw away.

I want the structure to live in the paragraph styles rather than in a separate tree. ParaStyle gains a list kind and level, plus a table index, row and column. Document gains a tables vector in which each table names its parent table and cell. Whoever walks only the flat item list, such as quoting, plain-text export or search, still sees every cell's text in reading order and every list item with its marker. Nested tables come inside their cell. A proper tree would be cleaner for the writer, but it would force every consumer of items to change. The flat model with tagging keeps them working. The leftIndent convention stays additive, with one list step per level, which is why the test expects 24 for the outer bullet and 48 for the inner numbered item.

The writer then has to open and close <ul>/<ol> and <table>/<tr>/<td> from the differences between consecutive paragraphs. It emits <li> instead of <p> and skips the marker item, since the list draws its own. When the quote level changes it must close lists and cells before the blockquote changes. It also subtracts the list indent from margin-left so the indent is not counted twice.

The edge cases drive the round-trip cases. An empty cell must still yield one paragraph, shown as "" in the style test. Rows may be short. A nested table can be the first thing in a cell or sit between "out" and "tail" text. A list can sit inside a cell. A <th> should count as a cell. A table can sit inside a cited blockquote. A <ul> directly inside a <ul> skips a level, and that must come back the same.

Hostile input needs caps. Past eight nested tables, the inner ones should join their cell's text rather than get table numbers. A 300 by 100 grid must be limited so that rows times columns stays within 20000. The extra cells join the last kept cell's paragraph, and all 30000 "x" characters must survive. Flattening is better than dropping content here: losing mail text is worse than losing layout.

The tests should pin the new reading order for the table case and the exact style tuple for each paragraph. They should pin the tables vector, with the inner table recorded as parent 1, row 0, column 1. The round-trip loop should also check that the tables vector survives. The indented-text test is replaced, since that behaviour is no longer wanted. The Qt document adapter also needs to map these styles to real QTextList and QTextTable objects and back, and it gets its own tests.